Bound controls can be torn down or re-addressed on the user interface thread while another thread, such as incoming MIDI from the keyboard, is writing parameters and notifying observers. Today such a notification can reach a control that is halfway through destruction, or one that is switching addresses, and crash or leave it showing the wrong value. Notifications must either fully reach a control before it leaves the memory API or not reach it at all. A control that is moved onto an address being written must end up showing the final written value.

The test helpers BoundLineEdit and BoundSpin derive from the memory proxy and register with the memory API through setNamedAddress and assignMemAPI. Nothing in them unregisters on destruction, so teardown is left to the base class. By the time a base destructor runs, the derived parts are already gone, yet a writer thread calling api.setParam may still find the control in the observer list and call updateMemAPI on it. That call can land in a half-destroyed object.

The test controls should call unregisterFromMemAPI in their own destructors, as the first thing they do, with a comment saying every control must follow this rule. An unregister done only in the base destructor comes too late for virtual dispatch. Unregistering also has to wait for any notification already in flight to that observer, which probably means the API's locking needs a look. Otherwise removal from the list would not be enough. Re-addressing through setNamedAddress has a similar window. The control leaves one address and joins another while writes arrive, and a write that lands between the two steps, or during re-binding, must not be lost. Whether the deferred refresh path still picks up the final value after the move also needs checking.

I want two tests. The first binds a sibling BoundSpin on the same parameter and records api.observerCount(). It starts a thread that writes 0 through 127 to adr(0, 7, 0, 1), waits until that thread has begun, then deletes ccOfSelectedKnob. Afterwards the count should be exactly one lower. After processEvents the sibling should show 127, which proves the deletion did not drop notifications meant for others. The second test writes to adr(0, 7, 5, 1) while the control is re-addressed to knobB2/ccNumber. Its address should then equal that value and, after events are processed, it should show 127.

These tests depend on timing, so they can only expose a race, never prove there is none. The started flag at least makes sure the deletion or re-address comes after the writes have begun.